The benchmark helpers can only express a draw benchmark as a ratio to filling the same pixels with white. Some benchmarks need a different reference measured in the same run, such as another drawing path or a plain copy. They should report the ratio and both times in milliseconds under a name that says what was compared. Without this, each such benchmark has to hand-roll its own timing and counters, and they drift apart in method and naming.

Today reportAgainstFill times `fill` with secondsPerRun using its default batches and runs, then runs `draw` inside the benchmark state loop. It times `draw` the same way and writes three counters: "x_fill" as the ratio, "fill_ms", and "draw_ms". All the logic is tied to the word "fill". The measuring itself, taking the best per-run time across batches and using the same run for both sides, is generic. So I want a general reportAgainst that takes the baseline's name and builds the counters from it: "x_" + name, name + "_ms", and "draw_ms". That needs std::string, hence the include. I also pass batches and runsPerBatch through with the same default of 7 that secondsPerRun shows for batches. For runsPerBatch I give a default of 8, which I need to check matches secondsPerRun's own default, so that callers who want a longer or shorter measurement can say so.

I keep reportAgainstFill as a thin wrapper calling reportAgainst with "fill", so existing benchmarks and their counter names stay as they are. Copying the body for each new baseline would be the obvious alternative, and it is exactly the drift I want to avoid. The wrapper keeps its doc comment short and points to the general one. Callers that need a new baseline still have to be written or switched over in other files. A quick check should confirm that an x_fill run still produces the same three counters, and that a custom name yields "x_<name>" and "<name>_ms" alongside "draw_ms".